The login dialog and the other dialogs (password update, options) drive their window models through generic string-keyed calls such as setText("Text2", …), select("List1", …) and click("Command2"), and their widgets carry opaque names like List1, Text2 and Command2. Nobody can tell from a call site what it does. A misspelled control name fails quietly at runtime, and tests must spell out magic strings. The window models should expose typed, intention-named operations instead, and widgets should carry descriptive object names, so the code reads clearly and mistakes surface at compile time.

The login dialog builds a QListWidget, a password QLineEdit and a confirm button. It forwards their signals to LoginWindow through w_.select("List1", row), w_.setText("Text2", t) and w_.onConfirm(). Inside LoginWindow, setText and select first compare the control string and return false on a mismatch. A generic click and text pair exists only to map "Command2" and "Text2"/"List1" back onto real fields. So the select and setText calls depend on string literals matching across two files, and a typo is silently ignored.

I'll give LoginWindow dedicated methods: chooseAccount(int), setPassword(const QString&) and confirm(). The string checks go away, but the real guards stay. chooseAccount still rejects an index below 0 or at or above accounts.size(). setPassword still refuses while passwordFieldEnabled is false. I'd rather remove the string-dispatching click and text entirely than keep them as shims, because leaving them invites the old pattern back. That means callers of the old names probably need a look beyond this dialog. The dialog's lambdas then call the new methods, and the widgets get readable object names: accountList, passwordEdit, confirmButton. Anything that looks widgets up by the old names probably needs updating.

PasswordWindow and the options window get the same treatment in parallel. PasswordWindow gets setOldPassword, setNewPassword and confirm. The options window's radios become frame/index choices and its swatches get chooseColour. The tests should pin down a few things. chooseAccount(1) disables and clears the password field. setPassword returns false while disabled. confirm with a wrong password shows the existing message and closes the window. The password-update flows still write the same file bytes.